Under ThreadSanitizer, the layer that tells the tool how Qt orders threads gets things wrong in both directions. Every event delivered to an object is ordered after everything anyone posted to that object, including events posted after it, so real races go unreported. Meanwhile the tool flags Qt's own queue bookkeeping, the event loop wake-up written by quitting a thread, and the thread's teardown racing with code that runs after wait() returns. I want each event ordered only after its own poster's work, thread ends ordered after the true end, and no reports about Qt internals.

Right now postEvent releases on the receiver and on_event_notify acquires on data[0], the receiver, for every event it sees. Releases pile up on that one address. So when the first of two queued events is delivered, the receiver also acquires whatever the second poster did before posting, even though that second event has not been delivered yet. That is more ordering than Qt really provides, and it hides races. The fix is to key postEvent on the event itself. on_event_notify gets the event as data[1], so it can acquire on the event pointer. invokeMethod and deleteLater post their events inside Qt, and I never see those event pointers. They keep releasing on the object, and the acquire on data[0] is kept only for QEvent::MetaCall and QEvent::DeferredDelete, which are the kinds those calls produce.

The second problem is false reports. Qt's event list, the events it allocates, and the write that wakes the event loop are all ordered by Qt's own locks. Since Qt's internal calls stay unseen, the tool cannot see that ordering and checks those accesses against each other. I will put an ignore scope around the real calls, using __tsan_ignore_thread_begin/end, which the runtime exports but its header does not declare. The scope must never cover our own code, and it covers the call only after the release is made, so the release itself still counts. quit() and exit() write the wake-up descriptor the thread created, so they get the same scope. invokeMethod with a direct connection, meaning DirectConnection, or AutoConnection with the object living in the current thread, runs the user's slot inline. That path must not be ignored, and it needs no release, so it goes straight to the real call.

Third, thread ends. The thread currently releases from a finished() slot, but Qt emits finished() before the thread is really done: it still touches its wait condition afterwards. A user who waits and then deletes the QThread can get a report against that teardown. The latest point I can catch is the destruction of thread-local storage. So in a started() slot, which runs in the new thread because there is no context object, I hand the thread a shared ThreadRun. Its thread_local destructor stores ended with release ordering, and a successful wait() spins with acquire loads until it sees that. Spinning is fine here because the real wait already returned and the end comes right after.

For edge cases: if start() fails, started() never runs, and wait() would spin forever. The started flag guards against that, and a missing run returns at once too. Calling start() on a running thread does nothing, so I pass it straight through without touching the table. A restart adds another connection, and older connections run first, so the thread-local ends up holding the newest run, which matches the one stored in the table.

The table from QThread to run is protected by a std::mutex. The tool would see that lock as ordering the threads that use it, which would hide real races. So I access it with sync ignored as well as accesses ignored.

Tests should show several things. Two posters to one receiver, where only the delivered event's poster is ordered before the handler, must still report a race on the other poster's data. Posting, queued invokeMethod, deleteLater and quit must give no reports about Qt internals. Deleting a QThread right after wait() must be clean. wait() after a failed start must not hang. A restarted thread must be joined correctly too. The header comment also needs to say that the return of a blocking queued call is not covered.